Sale code reads the settings record, the order block, the manager record, the keep-in-temporary flag and the settings reload straight off the engine, through a scattered set of separate accessors. These preference-type reads should go through one place on the engine. The sale readings and cash-count reports should read settings the same way the rest of the sale code does, and their behaviour should not change.

In this readings file, three spots get the settings record by calling `sale_.engine_->Settings()`. The first is `StepWord`, which reads the report-kind words. The second is `CashBalanceReport`, which stores the negated sum of previous balance, cash, paid-in and paid-out in `expected_`. The third is `FinishCashCount`. The engine now groups these reads behind a preferences object. Its `Record()` method returns the same settings bytes. Its other methods cover `OrderBlock()`, `Manager()`, `KeepInTemporary()` and `ReloadSettings()`. So each call here only needs to go through `Preferences().Record()`. I'm not adding a local cache or my own wrapper, because that would make a second route to the same data, and consolidating is the reason for this change.

`StepWord` still returns 0 when the pointer is null. I keep that check, and the step bounds check, exactly as they are. `CashBalanceReport` and `FinishCashCount` dereference the pointer with no null check, and I leave that as it is. The files for adjustments, tenders, items, customers, held sales and the sale itself get the same kind of edit. I still need to check that nothing else calls the old engine accessors. A test should show that report step words, the cash-balance expected value and the finish-cash-count totals come out the same as before for a fixed settings record.